The daemon starts the engine but nothing watches the data plane once it is running. If the proxy stops carrying traffic, because its grant expires or its connections go stale, nothing recovers it. The daemon should run the engine monitor during normal operation, and that monitor must not start a core after shutdown has begun.

In run_daemon, step 19 is only a placeholder comment saying the engine monitor will be started with a shared reference to the Engine once it exists. After the runtime readiness marker, the daemon goes straight to installing signal handlers and running the accept loop, so no probing or recovery ever happens. The engine side is now in place: Engine::health_probe builds a probe from the managed tag, the live configuration, and the controller secret, and Engine::recover_network does a soft reset or a hard restart from the signed cache. What is left is to call engine::start_engine_monitor at step 19, passing shared_engine and including engine/monitor.h.

The monitor needs to see shutdown. Otherwise a hard restart could start a core just as shutdown is stopping one, and that core would be left running. So I pass &SHUTDOWN_REQUESTED, the flag the shutdown path already sets, and the monitor probably checks it before each recovery. It starts before install_signal_handlers. That is probably acceptable, but I should check that the flag is already valid at that point. A test should pin down that once the flag is set, the monitor attempts no further recovery.